The image reader should refuse, at open, any file that carries no data byte: an empty file, or a scrambled one of 4 bytes or fewer. Programming such a file would leave the target erased. The fuzz harness must check this boundary both ways.

Today runImageReader calls image.open() with nothing around it and assumes it returns a length. It then compares that length with the content size. Once open refuses files with no data byte by throwing ImageError, this harness would let the exception escape on empty input or on short scrambled input. Simply skipping those inputs would not do: the fuzzer would then never confirm that they are refused.

So I work out beforehand whether the input is refusable: the content is empty, or the image is scrambled and the content is 4 bytes or fewer. I catch ImageError around open() only. A refusal counts as success when the input is refusable and as a failure ("a file with data was refused") when it is not. If open() succeeds on a refusable input, that is also reported. Keeping the catch narrow means errors from byteAt are still checked as before. The header comment states the new rule. The boundaries to pin are a plain file of 0 versus 1 byte and a scrambled file of 4 versus 5 bytes.